The open benchmark times Tolvo from its start to the end of its process and compares that with pdftoppm's whole run. Tolvo's process does not end the moment the first page is on screen, though. Shutting down costs time that has nothing to do with opening, such as letting go of a file watch, so the headline figure and the ratio against the goal of at most 1.5 come out worse than opening really is. The benchmark should measure Tolvo up to the moment the first page is shown. It should still report the time to process end, for reference.

Today timeRun starts a program, waits for it to start and then waits up to 120000 ms for it to finish. It returns the wall time in ms, or a negative value when the program failed or exited nonzero. main runs `tolvo --benchmark-open FILE` and pdftoppm alternately. It prints Tolvo's median whole-run time beside the median "by its own clock" figure parsed from the startup log on stderr, and the ratio whole / poppler. The trouble is that "whole run" includes Tolvo's teardown. Closing the notes folder's file watch appears to wait on the kernel for roughly 15 ms, and that cost lands in the number meant to represent opening.

I want an outside measurement that stops at the moment the page is on screen. The approach I'm taking is for `--benchmark-open` to write a line to stdout when the first page appears and then exit. The harness times until that first newline. The other project code that handles `--benchmark-open` still needs a look to confirm it writes that line at the right point. The comment at the top of the file needs updating to describe this contract.

I could simply trust Tolvo's own clock, which is already reported. But that clock starts from the kernel's process start time, which has 10 ms steps. It also would not be "timed from outside" the way pdftoppm is. Another option would be subtracting an estimated teardown time, which is just guessing. A newline on stdout can be observed from the parent with the same QElapsedTimer, so the comparison stays apples to apples. pdftoppm is still timed to its end, since its end is when the page exists.

timeRun therefore returns a small struct with two fields, line and wall, both defaulting to -1. After waitForStarted, it loops on waitForReadyRead(120000) and accumulates readAllStandardOutput until a '\n' shows up. It records the line time once the loop exits with a newline in hand. It waits for the process to finish only if it is still running, and then drains any remaining stdout into the same buffer so *out gets everything. There are several edge cases. A program that writes nothing leaves the loop when waitForReadyRead fails at process end, so line stays negative while wall is still measured. A failure before the start or a nonzero exit keeps wall negative, as before. pdftoppm writes no line, so its callers read .wall. The warm-up check becomes `.wall < 0`.

In main I add a tolvoShown vector alongside tolvoWall and take its median as "shown". The headline becomes the time from start to the first page shown. Time to the end of the process gets its own line, and the ratio is now shown / poppler, with the end-of-process ratio printed beside it. A comment near the printing explains why the end is not the measure. One thing I should probably check is that a Tolvo run with wall ≥ 0 but no line does not slip a -1 into tolvoShown. The existing failure check on the reported step time likely catches a broken run first, but that is worth confirming.

For testing, this is a benchmark tool and not a unit, so the check is running it. I need to confirm the shown figure sits below the end-of-process figure and close to Tolvo's own clock. The steps table should be unchanged, and pdftoppm's numbers should be unaffected.